The book window is meant to fill the screen, but today the desktop's panels can still show above it. This is worse when a side window such as notes, author info, the reader-name dialog or the greeting takes the keyboard. The reader should see only the book, with the side windows kept together with it.

At present Shell::show calls plain mainWindow.show(), and MainWindow places itself over the screen by hand. Leaving windowed mode, it sets the geometry and calls showMaximized. That covers the screen area, but the window manager never treats the window as full screen, so it can keep its panels on top. This probably gets worse once focus moves to a side window such as notes or the greeting. So I start with showFullScreen, which makes the window manager itself hold the book window above the panels. Simply resizing to the screen geometry, as placeForScreen suggests, is not enough.

Qt's own request is not reliable either. Placing the window by hand undoes it, and the page view can recreate the native window without it. MainWindow therefore needs to ask for the state again on each WinIdChange, and again inside toggleWindowedMode after setWindowFlags. That means setting m_windowedMode before the request instead of after. The side windows also need to be grouped with mainWindow so the window manager keeps them with it, and openGreeting should go through a single presentation path. A test should check that the full-screen state holds after the window is recreated and after windowed mode is turned on and off, and that it is cleared in windowed mode.